The data-file reader is kept under the CGI tree, and its query reading is tied to the script expression language. Script functions, report directives and the fuzz check all depend on that. The goal is a standalone data store that knows nothing about script expressions. Callers should still select records by the same query conditions and request variables, with the same results.

Today ScriptFnHasRecord opens a DataFile from cgi/kqs/datafile.h and calls ReadQuery(vars, args[1]). It returns "1" if some record satisfies the condition, and "0" if none does or the file fails to open. The query meaning belongs to script/expr: CondEvaluate runs with the record's columns as the variables and the request vars as the second table. A store that parses queries itself has to depend back on the script layer. So I am moving the data file to store/datafile.h and giving it ReadWhere, which takes a RecordFilter predicate. script/expr supplies QueryFilter(vars, query) to build that predicate, so the dependency runs only from script to store.

This call site only needs its include changed and ReadQuery swapped for ReadWhere(QueryFilter(...)). Building the filter inline is fine because it runs once per call. In DirectiveReport's loop it is better to build the filter once, outside the loop. The fuzz check needs the same update. Behaviour has to stay the same in these cases:
- An empty query wants every live record.
- Q1 resolves to the record's column, not the request variable.
- $NAME reads the request variables.
- Text equality ignores case.
- Blank, all-empty and superseded lines are never offered to the filter.

A test over a small temporary file should pin all of these down.